On a wide map pane the first view squeezes the whole world to fit, which leaves empty bands at the sides and tiny places. The first view should fill the pane's width and centre on the latitudes where most places lie. Zooming out should still reach the whole world, and Home should bring back that first view.

Right now zoom 1 means "the whole world fits". On a pane more than twice as wide as it is tall, the height limits the world, so the map is letterboxed left and right. I am changing the meaning of zoom 1 to "the world fills the pane's width". The vertical centre then has to be chosen, and I pick the latitude band the pane's height can show that holds the most places. New in the header are SmallestZoom, which is the zoom that shows the whole world (1 when the pane is not wider than the world), PlacesLatitude and FirstView. A moved_ flag lets a resize or a finished map rebuild the first view until the user zooms or drags. Clamp probably also needs a look so that zoom can go below 1.

The test uses the three-place map in a wide pane. In the first view, X(-180) and X(180) should sit at the pane's edges, and Bern and Reykjavik should lie inside the rect. Then ZoomAt with a tiny factor should clamp to the whole world, with Y(90) and Y(-90) inside the height and Auckland visible. ShowWorld should restore the first view exactly.